When a frame is drawn at a scale above one device pixel per frame pixel, the window's key-colour shape still comes out at frame size. It covers only the top-left part of the window and clips the rest. The window's outline should match what is actually drawn at any integer scale.

Right now KeyShape::Apply turns the frame into opaque runs under the key colour. RegionOf then copies each Rect straight into a RECT, so the region is in frame pixels. When the frame is scaled up on screen, the region no longer lines up with the window. The cache check is also a problem. It compares only shape_ and size_, so a change of scale alone would be skipped as "nothing new". I'll give Apply an integer scale that defaults to 1, so existing callers keep their behaviour. RegionOf will multiply each edge, including Right() and Bottom(), by that scale. I'll also store scale_ and include it in the early-return comparison.

Scaling the rects is simpler than scaling the frame before OpaqueRuns. The run count stays the same, and the cached shape stays in frame units. The no-key case passes a null region and is unaffected by scale. Any caller that draws scaled should pass its scale; that still needs a look. A test should check two things: that a rect comes out multiplied on every edge, and that calling Apply again with the same frame but a new scale rebuilds, which bumps Rebuilds().